An exported register does not record which register it came from. Corrections made in the exported files cannot be checked against the right register later, so an export from one register could be applied to another. Exports should carry the source register's identity, captured at the moment of export.

Today MenuExport holds the window, the data source, the message boxes, the bottom line and a folder. It hands the options the user chose in the dialog straight to ExportRegister. Nothing tells the exporter which register is open. The export side is gaining a stamps table that records the register and each row's key, so MenuExport has to supply an identity string in the options.

I pass a function rather than a fixed QString. The identity can change: a register file may have none yet, and the user may open another register while the menu object lives on. Calling it just before exporting gets the current value. RegisterPlace::identity(file) probably becomes that callable where MenuExport is built, so every construction site needs the extra argument.

I copy the chosen options and set the identity on the copy, so the dialog's own choices are left as they were. The call sits inside the try block, next to the export that can throw ExportFailed.

Since the export now writes a third file, the closing message has to join three names: commas between the first ones and "and" before the last.

A test should check that the callable is called at export time and that its value reaches the options ExportRegister receives. It should also pin down the message wording for two files and for three.